When a source declares more word groups than the word table holds, storing the next word raises a run-time failure that escapes unhandled. A batch build should report it as a source error at the offending line, saying there are too many groups, as other source faults are reported.

In read_word_group, each word among the first slots_per_group of a group is stored with state.words.store at record word_record_count + 1. When the table is full, store throws platform::RunTimeError, and nothing here catches it. The failure therefore reaches the general run-time error handling without any link to the source line. That is right for the dialog but unhelpful in a batch build. The problem is caused by the source, so it should be reported as a source fault at the line. stop_with_source_fault does this: the dialog still gets the general error screen, and a batch build gets a source error with too_many_groups_text. The verb-noun reader's find_word wraps words.find with the same text, so I should use that text too.

I will catch the error only around the store call. That leaves pending_words and the first_word bookkeeping unchanged, and since stop_with_source_fault never returns, nothing runs after the catch. The include of platform/run_time_error.h is needed for the catch. A test should overfill the table in a batch build and check that the error names that line and gives the too-many-groups text.